The match code and every game speak of a "game context", but it is only another name for the screen context, declared in the match header with a comment saying a game's functions get what every screen's get. Two names for one type make readers wonder whether a game sees something different from a screen, and they make searches and signatures inconsistent. The alias should go. GameDef's callbacks, the match functions, the games and the tests should all use the screen context type directly. Behaviour must stay exactly the same.

Today the match header declares GameContext as an alias of ScreenContext. Its comment says a game's functions get what every screen's get. Seven of the match helpers in this file take a GameContext&: leave, match_poll, match_rules, match_end, match_click, match_key and draw_match_hud. They reach c.app, c.link, c.sounds, c.layout, c.display, c.pointer and c.textures, and all of these are plain screen-context members. The alias adds nothing. It is only a second name that readers have to resolve.

I want to remove the alias instead of turning it into a distinct type. Game code like match_end gets passed straight through with the same context the screen holds. A wrapper or a derived struct would force conversions with no gain. Keeping the alias but using it more consistently would still leave two names for one thing. Since it is a pure type alias, swapping the name has no effect on layout, overload resolution or behaviour. Everything that compiled before compiles to the same code.

Once the alias is gone, every use has to change in the same step, or the build breaks. That covers this file's helper signatures and the matching declarations in the header. It also covers the GameDef function-pointer members: reset, hit, update, draw, after_draw and draw_over. Each game's implementations change too, such as the tanks and monster-truck reset, hit, update, draw and their local helpers like fly, end_rule and draw_clock. The last piece is the test fixture, with its recording_def lambdas and the offscreen context it builds for the HUD test. I still need a project-wide search for GameContext to catch any other game or screen. A const GameContext& in draw_clock must keep its const.

The existing match tests should pass unchanged, since no logic moves. They cover the recorded reset and hit log and the HUD drawing through draw_match_hud. The useful check is a full build where GameContext no longer appears anywhere. A leftover use would then fail to compile instead of quietly surviving.